When the program writes a new settings file for a folder, it fills in missing print settings and the serial text with its own hard-coded values. These can drift from the defaults a brand-new record gets. Filling in the gaps should take the new-record defaults, so the transfer window always opens. Anything the user set must be kept.

Today the transfer form has a local helper, uzupelnijDruk. It turns an empty or "0" TrybDruku or UstawienieDruku into "1", and the form separately hard-codes "F-ra nr." for TekstSeryjny. That duplicates knowledge that belongs with RekordInstalki::Nowy, and the two can disagree. I'll put a function next to the record, UzupelnionaInstalka. It first clears "0" in the two print fields, then takes any empty print field or serial text from Nowy(r.SciezkaDanych), which covers a "0" setting as well. Everything else, such as Haslo, passes through untouched.

In czytajInstalke, the form now calls this function in place of the helper and the hard-coded serial text. cmdAkceptuj_Click still forces the serial text back to the default even when the user set one. That is its current behaviour, so I keep it and take the value from Nowy(folder).

The test should pin down several things. A "0" print mode becomes Nowy's value, which should be "1", and a non-default "2" is kept. Haslo survives. An empty serial text gets Nowy's default, while "FV" is preserved.